Today nothing checks what happens when a large word-list import is killed partway through. Several entries are stored twice, once in a forward file and once in a reverse file. If the process dies in the middle, the folder could end up with an entry in one direction but not the other, with a half-written record, or, after a rerun, with duplicates. We want confidence that an import killed at any moment, and then picked up again by later runs, always leaves every entry whole in both directions and never duplicated. A final uninterrupted run should add exactly the entries that are still missing.

The concurrent-writers test file already covers two writers with a reader, lookups beside writes, appends beside killed changes, and killed recordings. It launches the real program through QProcess with THAI_KIT_PROGRAM and kills it with SIGKILL. There is no such coverage for the `import` command, even though an import is the longest-running writer and the most likely to be interrupted. An interrupted import touches both the LEXFWD files and the reverse files, so the pairing between them is the invariant most at risk.

I'll add one more slot to the same test class, since the helpers I need are already linked here: recoverUnfinishedWrite, readWholeFile, readAllRecords and describeError. First I generate a CSV of 30000 rows with the header italiano,pronuncia,thai,note. Each row gets a distinct head word (letter, "parola", index) and pronunciation, plus a fixed Thai word and a note. Because every head word is unique, any duplicate that shows up comes from the import and not from the data. I considered picking kill delays from a fixed constant, but timing varies too much between machines. Instead I time one complete import into the same folder, wipe that folder and recreate it, and then sleep a random fraction (below half) of the measured span before each kill. The span has a floor of 20 ms so the modulus can never be zero. I print the seed so any failure can be replayed. The number of kills defaults to 25, and KILLS in the environment can raise it for longer soak runs.

The loop runs kills+1 imports into the same folder, so each run continues from where the one before stopped. After every run I call recoverUnfinishedWrite, as the next program start would, and require that it succeeds. I also add up how many batches it undid and report the total. Then I go through every file in the folder and check four things. Every name must be 12 characters long and end in ".DAT", which probably catches a stray temporary file. No file may read as truncated. The multiset of headword=counterpart pairs from forward files must equal the multiset of counterpart=headword pairs from reverse files. Finally, no pair may appear twice, which I check by comparing the set's size with the multiset's size.

The last run is not killed. It must exit normally with code 0, and its output must contain "N added, M already there, 0 refused", where M is the count of entries after the previous recovery and N is rows minus M. That ties the import's own accounting to what actually sits on disk. After the loop, the total must equal the number of rows.

There are edge cases. A kill may land before the program has written anything, or after it has finished. Both are fine: the invariants still hold and the count stays correct. The QProcess wait of 120000 ms is the limit for each run. One subtlety is that the kill can arrive between the final write and recovery. That is exactly the window where recovery has to roll back an unfinished batch rather than leave one direction committed on its own.

If this test fails, the fix probably belongs in how the import groups its paired writes and how recovery rolls them back. That needs a look once the test exists. The test itself should pin down the four properties: each entry exists in both directions or in neither, no entry appears twice, no file is truncated, and the final run adds exactly what is missing.